The tarvikolen program's entry point does nothing: it returns 0 at once, so running it performs no command and reports nothing. It needs a real entry point that checks the adapter properties setup, parses the command line, runs the one requested command and exits with that command's status. A Ctrl-C must restore the terminal and end the run with status 1.

Today main just returns 0. The start-up pieces now exist in the front end: signal installation, terminal-mode saving, getConfigPath, CmdInit, ProcessArg and cleanup. main has to call them in a sensible order. I install the signals and save the terminal mode first, so an early Ctrl-C is caught. Then I set the tool id (9, which the image-status records carry), turn off debug logging, enable quiet mode and call getConfigPath. Its non-zero result, 6 per the header, becomes the exit status. ParseArg's outcomes map to exits. Usage and version print and return 0. A memory failure logs and returns 11. Invalid options log and return 8. A bad adapter returns 8 without a message, probably because it has already reported its own error.

CtrlHandler only restores the terminal and records the signal, because clean-up is not safe inside a handler. So main calls VORNHandlePendingInterrupt at safe points: after parsing and after ProcessArg. I considered cleaning up inside the handler and rejected it. After OSSInitialize, a failing CmdInit still needs cleanup before returning. The results of CmdInit and ProcessArg are masked with 0xFF. Tests should cover each ParseArg exit code, the missing-properties status, and that an interrupt during a command exits with 1.